A calculator editor's properties keep their "precision was set explicitly" flag as a private member of their own. That flag sits outside the properties' assigned-values object, where the other assigned flags live. As a result it cannot be read or cleared with the rest of those flags, cannot be copied with them, and cannot be streamed as a published property. I want this flag to be a real assigned value. Clearing it should make the editor read the default-values provider's precision again.

Today TvxCustomCalcEditProperties holds a bare precisionAssigned_ bool. SetPrecision sets it, Precision() checks it before it falls back to the provider's GetPrecisionDefault() or 15, and Assign copies it across. None of this goes through the AssignedValues() object that the base properties expose. Because of that, ClearAssignedFlags on that object never touches the precision, and assigning one values object to another leaves it behind. I want a calc-specific values class derived from TvxTextEditPropertiesValues with a Precision flag. Its Assign and ClearAssignedFlags extend the base versions inside a properties-update bracket. Its setter notifies only on a real change. The properties then get a typed AssignedValues() accessor, and PrecisionAssigned() reads through it. I prefer this to keeping a shadow bool in sync, because a second copy of the state could disagree with the flags object as soon as someone clears or assigns the flags directly.

Several other pieces have to follow. The class info must register a factory so the properties actually build the calc values object. Without it the static_cast in the accessor is wrong. A class description with a published "Precision" boolean is needed, and probably a catalogue row for it. SetPrecision has to wrap the flag change and SignalChange in Begin/EndPropertiesUpdate, so that only one change notification goes out. The test should check five things. The flag is false at first. Setting the precision sets it. Clearing the flag directly brings back 15. Assigning or clearing one values object from another carries the flag. Copying the properties copies it, and assigning from fresh properties clears it.